The popup notice tests check the rise, rest, fade and self-release behaviour, but nothing shows that a notice created the normal way moves and closes by itself on the real clock, driven only by the window's own timer. I want a test that opens one notice that stays and one that fades with no delay, then confirms that the fading one closes, the resting one reaches its corner spot, stops scheduling work and stays open. Long lines in the popup code and tests should also be wrapped to the line-length limit.

Today PopupDialog::Pump reads clock_.TickMs(), runs motion_ against the work area and a pointer-inside check, and applies the result. The window owns a tick_timer_, which the destructor stops. The existing tests probably step a controlled clock or call the motion directly, so the path where the timer fires on wall-clock time is never exercised. If the timer were never started, or stopped too early, those tests could still pass while real notices sat frozen.

I'll add a test that calls ShowPopupNotice with a null parent for two notices, one resting and one fading, both with 0 as the last argument. It then waits on the real event loop. The fading notice deletes itself through FinalRelease, so I may only check it with IsOpen and never dereference it afterwards. For the resting notice I wait until its top edge equals WorkArea().bottom - 200, which is probably its final height above the bottom. Once it is there, Motion().NextDue() should be empty, meaning the timer has nothing left to drive, and the notice must still be open. Each wait is capped at five seconds, so a broken timer fails the test instead of hanging it.

I'm keeping this separate from the controlled-clock tests rather than changing them. They stay fast and exact, and this one test covers the real wiring. At the same time I'm wrapping the long one-line definitions and calls in the popup code, the popup tests and the advert tests, such as ToRect, the constructor, WindowAlpha, FinalRelease, OpenNotices, the Run call in Pump and the long link string. This is layout only and changes no behaviour.